The test that checks the workstation window stays in place when the administrator switches the close setting on and off is unreliable. It starts openbox only after the program's window already exists and the user has logged in. This means the window manager adopts an already-mapped window, and it may land partly off-screen with its title bar above the top edge. The test should run the program under a window manager that is up and ready before the window is created. It should also confirm the managed window's title bar is actually on the screen, so the in-place check means something.

Right now the test logs in first and then starts openbox through a local QProcess. A small scope guard terminates openbox at the end, kills it if it does not finish within kPatientWaitMs, and waits again. The test waits only until frameGeometry().top() is above geometry().top(), which shows the window got a frame. Because openbox arrives after the window is mapped, it reparents an existing window. Where that frame ends up is up to the manager, so the frame may be placed with a negative top. The later move to (60, 40) and the before/after comparisons then begin from a dubious state. Also, nothing checks that openbox has finished taking over the display. It is merely "started".

I want the window manager running and ready before the form exists. WorkstationCloseDisabled has a BeforeCreate hook, so I'll derive a fixture from it. The override calls the base first, starts openbox, and asserts waitForStarted. Process start is not readiness, so it also polls with WaitUntil, running `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", which shows an EWMH manager owns the root. TearDown runs the base teardown first, so the program goes away before the manager, and then it terminates, kills and waits as the old guard did. Keeping the process as a fixture member instead of the local guard is what lets its lifetime enclose the form's.

The test itself keeps LogIn and the wait for a title bar, now described as on the screen. It adds EXPECT_GE(frameGeometry().top(), 0) so a frame top that is off-screen at that point fails the test. The rest of the toggle-and-compare steps stay as they are. One edge case is a missing openbox or xprop: the first makes waitForStarted fail, and the second makes the poll fail. Both fail in setup rather than giving a misleading result. The assertions inside BeforeCreate need a void return, and that holds.